The position slider shows only where playback is. It gives no sign of the In/Out range the user has marked, which export can now offer alone. It also does not show where hall events begin in the backup. Users need to see the marked range and the event starts along the slider's channel so they can mark and export sensibly.

Today CCustomSliderCtrl::ThumbRect works out the thumb's centre inline. It takes ChannelRect, scales sliderPosition() minus minimum() by the channel width over the span, with a floor of 1 for the span, and uses 64-bit arithmetic for the product. Nothing else can ask where a given value sits along the channel. I will factor that mapping into XOfValue(value) and have ThumbRect use it. Marks and thumb then line up exactly, and I avoid a second copy of the scaling that could drift from the first. CPositionSliderCtrl currently only sets two drawing constants. It will hold markIn_ and markOut_, with -1 meaning unset, plus a vector of event positions, and it overrides paintEvent to draw on top of the base painting.

The marks go just below the channel. Event starts are one-pixel columns in the palette's M1 shade, and a column that lands on the same x as the one drawn just before it is skipped. The In–Out range is a line in D2. When only one mark is set, the line runs to the channel's left or right end. Each set mark gets a short upright stroke. SetMarks returns early when nothing changed, so repeated calls don't repaint. Something probably still has to call SetMarks and SetEventMarks from the viewer dialog; I need to check that. The export test already pins the mark positions through the controller. A slider test should check XOfValue at both ends, ThumbRect's centring, and the two colours.